Every time-stretcher keeps its own grain input buffer, sized for all channels of one grain of the largest sample it has ever played. Each voice has three stretchers, and every voice of the synthesiser has the same set, so this memory is multiplied many times over. With big multichannel samples the total grows large even though only one grain is ever being prepared at a time. The voices render one after another and nothing in the buffer lasts past a single grain. Memory use should stay at roughly one grain's worth per synthesiser, not one per stretcher.

Right now `BungeeStretcher` owns a `juce::AudioBuffer<float> input`. `sizeInput` resizes it to the channel count times `maxInputFrameCount` over the instances it holds, capped at INT_MAX, and it keeps its allocation when it shrinks. `reset` sets its size to zero. `runGrain` clears the buffer and fills it with the grain, and only does so if channels times stride fits in `input.getNumSamples()`. The instance analyses the data as soon as it is fed. So the contents are dead once `runGrain` returns, and any stretchers that never run a grain at the same moment could use one buffer. The voices of a synthesiser render in sequence, so every stretcher of every voice qualifies.

I'll add a small `GrainInput` that holds a HeapBlock and its capacity. Its `reserve` only grows the block, and it drops the old contents, which is fine because nothing persists between grains. Each stretcher holds a `shared_ptr` to one. By default that is a private one, so a stretcher that is never told to share still works alone. `shareGrainInput` swaps in the shared buffer and reserves for what this stretcher already needs. The stretcher must now track its own need in `inputFrames`, because the buffer's capacity reflects the largest user, not this one. `runGrain` has to check against `inputFrames` for that reason. `getInputCapacity` reports `inputFrames`, and `reset` just zeroes it. `exchangeWith` must swap `inputFrames` together with the pointer.

I'm keeping the buffer out of the voice's rendering code. The processor owns one `grainInput`, and `prepareToPlay` hands it to each new voice. The voice passes it on to its main, loop-tail and end-tail stretchers. Reserving allocates, so that has to happen wherever `sizeInput` already runs, not in the grain path.

Tests should pin down three things. Stretchers that share the buffer still give output identical to stretchers with their own. A swap through `exchangeWith` keeps each stretcher's input capacity. The shared block grows to the largest requirement and never shrinks.